The fuzz regression tests and fuzz targets only drive the program one way: started without an export argument, answering every question on the console. When it is started with the export named on the command line, it can run unattended, with no answers read, or in the assisted dialogue, and those paths go unchecked. The same guarantees should hold there: no crash or odd exit code, no temporary files left, no profile from a failed run, no malformed profile, and the export left unchanged. The transcripts under the e2e "assisted" cases should also be replayed.

Today the two gtest cases in this file gather inputs from the e2e "cases" transcripts and from the fuzz regression corpora. Each input goes once through exportCase or consoleCase, which run the program through boundedRun with canned answers or console input. Each returns nullptr or a short reason such as "temporary file left" or "profile malformed", and the test also checks a time limit of kSlow per input. Nothing runs the export-as-argument modes, so a failure that only shows up unattended or in the assisted dialogue would never surface here.

I want a second harness function beside each existing one, run on the very same bytes. unattendedExportCase writes the data as fuzz.csv and runs exports with no input. assistedConsoleCase seeds logbuch.vdp with the earlier profile and feeds the input to the assisted dialogue. Both keep the existing checks: exit code 0 or -1, no stray files, no profile written or earlier profile changed by a failed run, and a well-formed profile otherwise. Reusing the corpora is cheaper than growing new ones, and the fuzz targets get the same second call, so new findings are caught in both modes.

Here I also add the files below tests/e2e/assisted to both inputs lists. For the export test I take the .csv files, and for the console test the /stdin files, so those transcripts are fuzzed too. Each of the two calls gets its own EXPECT_EQ, and the second one's message is tagged "(unattended)" or "(assisted)", so a failure names its mode. The kSlow check now covers both runs together, so a slow case in either mode still fails. ASSERT_FALSE(found.empty()) stays.